When an asynchronous upload is cancelled, the server's late answer for the cut-off file is still in flight on the control connection. The next command can misread that answer as its own reply. A cancel should end promptly and leave the connection usable. Later commands must get their own replies.

Today AbortAsync stops the upload at once, and the header only promises that it counts as failed with a "cancelled" error text. Nothing says what happens to the control connection. The server still owes a reply to STOR, such as 426 after a delay. If the client does not wait for it, the next exchange (CWD, say) reads that stale reply and everything afterwards is out of step. One option is to block inside the cancel until the answer arrives, but that defeats "ends promptly". Instead I remember that a reply is owed and read it, skipping preliminary replies, right before the next command is sent. If that read times out or the server closes the connection, that command fails with a clear error text, and the session reset clears the flag.

Await now takes a description of what it waits for, not a raw command. That lets the error text say which reply was missing, and it rewords some messages, which the existing tests must follow. The header doc needs two fixes. AbortAsync should state that the connection stays usable and that the owed answer is read before the next command. The "every public operation starts a new last error text" line is too broad, so it should name only the operations that talk to the server. A test should cancel mid-transfer against a fake server that replies 426 late. It should then check that the client is still connected, that ChangeRemoteDir gets its own 250, and that QUIT still works. The fake server needs a way to accept the data connection without reading from it.